At exit, DeleteTempKmlFiles removes every file in the temporary folder whose name starts with "frn" and ends in ".kml". That also catches a user's own files that merely share those letters, such as "frnotes.kml", and deletes them. Cleanup should remove only the KML files the program itself creates, which are named "frn_...", and leave everything else alone.

Today DeleteTempKmlFiles walks the temporary folder and skips a name only if it is shorter than 7 characters, does not begin with "frn", or does not end in ".kml". Everything else is deleted. The prefix check is too loose, because the program's files all start with "frn_". An unrelated "frnotes.kml" passes and is lost. I'll tighten the prefix to the four characters "frn_" and raise the minimum length to 8, so the prefix and the ".kml" suffix cannot overlap. I'll keep the comparisons case-sensitive, since "Frn_upper.kml" must already survive. A fuller pattern check on the numeric tail is possible, but "frn_other_00001.kml" is expected to go, so a prefix-plus-suffix rule is the right shape. I'll also add a short comment saying why the underscore matters.

In the existing MapViewers test I'll create "frnotes.kml" next to the other decoys and assert that it still exists after cleanup. That pins down the exact case that misbehaves today. I'll fix the test comment to say "frn_*.kml". The checks that "frnotes.txt", "other.kml" and "Frn_upper.kml" survive stay as they are.